Each worker kind still declares its own handle class with its own spawn wrapper. RelaxThread and SimThread differ only in the message type, and SimThread also stores rest lengths. There is also a separate Spawned pair of handle plus creation reply. The handle should be shared and generic over the worker kind, and should keep its creation reply. Commands could then answer from a registered worker without repeating this per kind.

Today RelaxThread derives from WorkerHandle<RelaxMsg>, forwards its constructor with RelaxWorker::kTexts, and declares a static spawn. Out of line, that spawn only calls spawn_worker<RelaxWorker>. RelaxWorker carries a Handle alias pointing back at this class, so the class needs a forward declaration, and RelaxSpawned pairs a handle with a RelaxCreation. SimThread repeats the same pattern and adds a private rest_lengths_. The only thing unique to each kind is W itself. The shared header is gaining a Worker<W> template that holds the WorkerHandle base, the constructor, spawn returning an expected shared_ptr<Worker>, and created(). So here I can replace the class with "using RelaxThread = Worker<RelaxWorker>". I also drop the Handle alias, the forward declaration and RelaxSpawned, and remove the spawn wrapper from the .cpp.

I keep the RelaxThread name as an alias so the registry and commands that name it still compile. Whatever consumed RelaxSpawned's created field still needs a look, because it should read handle->created() now. The same goes for callers of SimThread::rest_lengths. created() is set once by spawn and read-only afterwards. A test should check that spawning a relax worker yields a handle whose created() holds the tier and adapter, and that a spawn error still passes through the worker's SimError unchanged.